When a time folder holds leftover copies such as alpha.water.orig or U.orig.gz, or a hand-written file whose header names a different object (nut.water saying "nut"), the reader offers them as results. Those results break, because the values are read from a file named after the object, and that file isn't there. Only results that a read can actually find should be listed, and the skipped files should be logged. The check for whether a part has a result should also count only the result's own file, plain or compressed.

Today addResultsFromFiles takes each field file in the folder, reads the object name from its header and builds a result from it. Nothing checks that a file with that object's name sits beside it. A copy like alpha.water.orig, left there before setFields has made alpha.water, becomes a result whose later read looks for alpha.water and fails. The same goes for nut.water, whose header says nut. I plan to add a small helper for this check. If the file's own name equals the object name, it passes. Otherwise it takes the folder part of the path and tries to open folder plus the object name with OFFile. When the check fails, the reader logs "Ignoring … its object … has no file of that name" and skips the file. p.orig next to a real p still passes the check, so the object p keeps its result. Any duplication between p and p.orig is probably handled elsewhere and needs a look.

hasResultForPart has a related problem. It accepts any entry whose fileBaseName matches the native name, so p.orig counts as p's file even after p is gone. I'll narrow it to uncompressedName only, which still matches both p and p.gz. The test should cover a few things. In a folder holding p, p.orig, alpha.water.orig, nut.water and U.orig.gz, only Pressure is offered. Each ignored file is logged. Once 0/p is removed, hasResultForPart returns false.